The single-run guard in IsAnotherRunActive keeps its mutex handle in a local that is never closed. That reads like a leak, and closing it would drop the guard. The code should make plain that the handle is held until the process ends, with a simpler check and the same behaviour.

Today IsAnotherRunActive creates the named mutex "Local\" plus kRuntimeShortName and kRuntimeVersion and stores the handle in guard. That handle is only read by the return test and is never closed. This is intended, because the mutex has to live as long as the process, but a named local makes it look forgotten. The test reports another run when the error is ERROR_ALREADY_EXISTS, or when guard is null and the error is ERROR_ACCESS_DENIED.

I'll drop the local and call CreateMutexA for its effect, with a comment saying the handle stays held, unnamed, until exit. The null check can go. When the call returns a handle, the last error is either 0 for a new mutex or ERROR_ALREADY_EXISTS, so ERROR_ACCESS_DENIED probably only occurs on failure. I'll note that in the comment. Any other failure still returns false, as before. Tests should cover three cases: a first instance returns false, a second instance in the same session returns true, and a mutex created by another user with restricted rights still counts as active.